The lens drawing only takes a target that covers the whole output frame. We want it to draw just a window of the frame, the target's clip rectangle. This matters so a frame can be drawn in separate pieces, and each pixel must come out exactly as it would in a full-frame draw so the pieces join without visible seams.

Today the header documents `now` as a target over the whole output frame, four bytes per pixel. Everything is tiled, sampled into black, averaged and screened against that full frame. To draw pieces of a frame separately, `now` has to mean the clip rectangle of the frame being drawn. The contract I care most about is that a pixel's value does not depend on which window it lands in. Otherwise windows drawn apart would show seams where they meet. Widening the documented contract to windows and stating that promise is the heart of it. The implementation must then key tiling and sampling to frame coordinates rather than window-relative ones, and that code still needs a careful look.

The rest of the contract stays as stated: progress counts tiles times samples, the return codes are unchanged, and on bad_alloc the frame is left untouched. Edge cases are windows that cut through a tile and windows at the frame edge. A test should draw a frame whole and also as several adjoining windows, then require the pixels to be bit-identical.